The status server enforces its whole-request time limit only once a client sends data. A client that connects and stays silent is held until the idle timeout instead, so enough silent connections can fill every place and lock out real requests. Silent connections should be answered with 408 and closed within the whole-request limit.

Today HttpConnectionGate::Admit starts only the idle timer. The wholeRequest timer starts in Received, when the buffered request is still empty and bytes arrive. A connection that never sends anything never starts that timer, so only the idle timer applies. The idle timer is also restarted on every readyRead. The fix I prefer is to start wholeRequest in Admit, so the limit counts from connect. Received must then stop restarting it for the first bytes, because that would let a slow first byte extend the deadline. So the condition becomes "request empty and timer not already active". I keep that check instead of dropping the start in Received, because the request buffer is probably cleared after each request on a kept-alive connection, and the next request still needs its timer started there.

The test fills all StatusServer::kMaxConnections places with silent clients, using a one-second wholeRequest limit. It then waits until /metrics answers 200, which shows places are freed. Each silent client should see a 408 and then a closed socket.